Date rows in calculator forms can only be bounded with loose start and end day numbers, which in practice come from fixed global tax-year constants. Windows are moving to use the tax year they are given. Declaring "a date anywhere in this tax year" should be a single, consistent statement, so forms cannot pass mismatched bounds or quietly fall back to a hard-coded year.

Today DateRow takes a caption, an object name, earliest and latest day numbers and a member pointer. It builds a Date row whose FieldLimit spans those two days, cast to double, with zero decimals. Callers such as the travel allowance window pass TaxYearStart and TaxYearEnd. The surrounding code is replacing those globals with a TaxYearFacts object that carries StartDay, EndDay and DaysInYear, so every caller would end up writing year.StartDay, year.EndDay by hand. That invites swapped or mixed-up bounds.

I'll add a DateRow overload that takes a const TaxYearFacts& and forwards StartDay and EndDay to the existing day-number version. That keeps one place building the limit, and callers that really need a narrower range can still use the explicit form. I'll include TaxYearFacts.h and update the usage comment at the top of the header. A test should check that a row built from a year has exactly that year's StartDay as its minimum and EndDay as its maximum.